Two problems show up when booking time. First, an HTTP 403 from the tracker is explained as "refused the account's access… sign in again". That is wrong: a refused permission is not fixed by signing in, so the user is sent on a pointless errand. Only an actual 401 should ask for a new sign-in. A 403 should say the account may not log work on this task and suggest asking for the permission or booking on another task. Second, two sheets booking parts of the same returned time at once must never book or hold any second twice.

The booking sheet test covers failures that are not about the inputs with a table of errors and the words each one should produce. Today that table pairs `APIError::validation().withHttpStatus(403)` with the sign-in message, "refused the account's access. Open Settings › Accounts and sign in to the account again." So the sheet currently treats a 403 as an authentication failure. That conflates two different things. A 401 means the credentials no longer work. A 403 means the tracker knows who the account is and is refusing this action, probably because the account lacks permission to log work on this task. Sending someone to sign in again for a 403 gets them nowhere.

My plan is to keep the sign-in text, but tie it to `APIError::unauthorized()` with status 401. A 403 gets its own sentence. It names the host and the status, "refused it (HTTP 403)", says the account may not log work on this task, and offers the two ways forward a user actually has: ask whoever runs the tracker for the permission, or book the time on another task. I also want to join the awkwardly split "account " / "again." literal while I'm in there. The words come from the shared booking texts, so the mapping from status to explanation there needs a look. The strip and the status view should also be checked so they say the same thing for a 403, because the booking-words tests elsewhere expect a refused permission to ask for the permission and not a sign-in.

The second concern is concurrency on returned time. A booking that was refused with a 400 goes back to the returned state and holds its 1800 seconds. The user can open a sheet that replaces it with `setReplacing`. If two sheets both do that, one booking 10m and the other 15m, the first one's save reaches the records first and takes its 600 seconds. The record then holds 1200. The second save was built against the old 1800, so it has to be refused as "changed meanwhile". It must not quietly take 900 from a record that has moved on, and it must not book 15m as fresh time.

After that refusal, the sheet should show what the record holds now, "20m", because that is what saving would actually book. When the user saves again, the sheet must book from the returned record, so `bookingRecord()` stays the same id. It must not create a new record carrying the typed 15m. Creating one would leave the 1200 still held while adding 900 of new time.

The test I want pins the invariant directly. It departs a 1800-second manual booking, settles it, and refuses it with a 400, so it sits in the returned state. It points two `ScriptedWorkLogForm` sheets (600 and 900) at that record and saves both. Then it waits for the alert and checks that it contains "changed meanwhile", that the record holds 1200, and that the duration field reads 20m. It closes the alert and saves again, then checks that the record id is unchanged. It completes both scripted bookings and sums, across all records, the saved seconds plus the seconds that still hold time. That sum must be exactly 1800, and the held part must be zero, so nothing is booked twice or left held.

The edge cases I am watching are the record changing between the refusal and the second save, and the alert closing before the retry. The retry must read the record afresh at save time and not from a value cached when the sheet opened.